The transfer-engine test fixture allocates its certificate helper with a bare `new` in `initTestCase` and never frees it. Each test run therefore leaks the object, and any cleanup the helper does in its destructor probably never happens. The fixture should own the helper so it is released when the test object is destroyed.

Right now `TestTransferEngine` holds `m_certs` as a raw `TestCerts*` that starts as nullptr. `initTestCase` assigns it with `new TestCerts(m_dir.filePath("certs"))`, and nothing in the fixture deletes it. I could add a `cleanupTestCase` that calls delete. But that only runs when the test framework reaches it, and it is easy to forget when the fixture changes. Making the member a `std::unique_ptr<TestCerts>` ties the lifetime to the fixture object, so I'll include `<memory>` and build it with `std::make_unique`.

Order of destruction matters. Members are destroyed in reverse declaration order. `m_certs` is declared before `m_dir`, so it is destroyed after the temporary directory is removed. If the `TestCerts` destructor touches its files, I need to check that it tolerates a missing directory. The existing `->ok()` and `->issue()` calls work unchanged through the smart pointer. I don't need a new test; the existing cases just need to keep passing, and a leak checker should stop reporting the allocation.